The earlier delivery shipped item-report seed templates that label the item columns with the volume's captions and print them blank. Data directories already installed still hold those bodies: the seed copies themselves and the category templates made from them. We need to bring them up to date with the corrected seeds now being delivered. Only files that are still exactly as delivered should be touched. A template a user has edited, and any of the user's own templates, even one with an identical body, must stay as it is. Running the update again must change nothing.

Today the only seed-related step is CreateCategoryTemplates. It makes missing templates for a category from the seed files in the data directory and leaves existing rows alone. Nothing ever revisits a template that already exists. So a data directory from the earlier delivery keeps the faulty item-report bodies forever, both in its seed copies (200700000007 through 200700000011) and in the category templates copied from them. Those are the files named by a three-character prefix plus the seed's suffix, such as 201Q.

I can't tell "unchanged since delivery" from file dates or from the database. What I can do is compare content. I'll keep a small table, per seed name, of the SHA-256 hex digests of the bodies shipped before. A file is replaced only if its digest is one of those for its seed. Anything a user touched, even a single trailing space, no longer matches and is left alone. A list per seed leaves room for more than one earlier body. Once a file is refreshed its hash no longer matches, so a second run replaces nothing.

Choosing which files count as targets needs care. The seed copy in dataDir is always a candidate. For the category templates, I'll read PRINT_ID from SYS_PRINT_NAME_TABLE where PRINT_ID equals PRINT_INDEX, because those are the category's own kind-keyed templates. A user's template, such as a BX… id filed under 201Q, has a different PRINT_ID, so it is excluded even when its body is byte-identical to the old seed. That matters because the user may have saved a copy deliberately. On top of that I'll require the id to be exactly three characters longer than the suffix and to end with it.

Edge cases: an empty dataDir or seedDir returns nothing. A missing new seed, or a target file that can't be opened, is skipped quietly, matching the header promise that unreadable or unwritable files are left as they are. Writing goes through QSaveFile, and a target is reported only when the whole body is written and commit succeeds, so a failure can't leave a half-written template. The function returns the replaced names so the caller can log them. The declaration goes in the header next to CreateCategoryTemplates. Whatever installer or upgrade path runs at startup probably needs to call it, and that still needs a look.

The test should use the real default seed directory and a fixture holding the earlier 200700000008 body, and assert that the two differ. It then writes that old body to the seed copy, to 201Q, to a user template BX240101000001 registered under 201Q, and to 202Q with a trailing space added. The expected result is that only 200700000008 and 201Q are replaced and now match the current seed, the other two are untouched, and a second call returns an empty list.